The prepared snowflake images are being redrawn: arm ribs and branch tips become configurable per design, there are plate windows, ring and tip-plate ridges, and a bevel band. The golden hashes for the eight prepared snowflakes no longer match the new rendering. They need refreshing so the asset test guards the intended output again.

The test PreparedSnowflakesMatchTheirGoldenHashes loops k from 1 to 8 with FakeServices and compares each prepared snowflake against a fixed table of eight 64-bit hashes. The shape builder is changing in ways that alter every pixel that matters. The rib now uses per-design reach and widths, and branch tips use their own tipWidth. Twigs and roundTip go away. The plate gets a window, ridges are drawn a little wider, ring and branch tip plates gain ridge hexagons, the tip plate moves to the arm end, and a kBevel sample class appears. So all eight digests change, not just some of them.

I'll keep the test's structure and only swap the table. The comment above it asks for the images to be regenerated with wintrel-image --prepare and inspected before the values change. I'll do that, look at each image, and then copy the new hashes in order for k 1 to 8. The Design struct and the prepared design data probably need the new fields filled in as well.